In the cash journal (现金日记帐), only the 删除 button deletes an entry together with the settlement month's rebalance. If an entry is deleted through the list's other delete routes, the row goes but the month's balances are not recomputed, so they still count an entry that no longer exists. Every way of deleting a journal entry should remove it and rebalance in one step, with the usual confirmation prompt. A failed delete should be reported and leave the list showing current data.

Today bitbtn_deleteClick handles the delete itself. It checks that the journal dataset is active and on a record, asks "要删除当前记录吗? ", and calls cashbook::deleteAndRebalance for the current SettlementMonth. On failure it reports the error and requeries the dataset. The shared delete paths work differently. ListWindow::deleteRow hands off to EditModeController::remove when there is an edit-mode controller, and otherwise asks and calls m_dataset->remove() directly. Neither path knows about the rebalance, so a delete started anywhere but the button is a bare row delete. That is the cause of the stale balances.

I don't want to hook each path separately inside the form. Instead, the list configuration gets a rowDelete callback. The shared delete code (deleteCurrentRow, used by both ListWindow and EditModeController) does the confirmation and then calls the callback, or falls back to a plain remove. The cash form sets that callback to a private deleteAndRebalance(). It keeps the WaitCursor, the transactional delete-plus-rebalance, and the report-and-requery on failure, and returns true only when the entry is really gone. The button then goes through runStandard(ListAction::Delete), probably reaching the same route, and still calls bitbtn_arrangeClick afterwards. I still need to check that the shared code asks the same question and guards against an empty list, since the form's own recNo check goes away. Tests should cover three things: deleting by the button and by another route both rebalance; declining the prompt changes nothing; and a failed rebalance leaves every balance and the row in place, with the error reported.